Images stored inside a mounted archive cannot be loaded as surfaces today, or at least nothing shows that they can. A game that ships its pictures packed in a .kpk archive and mounted into the file system should be able to open them with KZSurface::loadImage by their virtual path, exactly as it opens loose files. We need this to work and to be covered by a test.

KZSurface::loadImage already reads a picture through the file system abstraction. The existing test writes a PNG into the test directory and checks the decoded pixels. What nobody exercises is the path where the file lives inside an archive mounted with mountArchive. If loadImage opens files another way, for example through a direct host path or a call that only knows plain directories, then archive contents would be invisible to it. I still need to check how loadImage gets its bytes. If it goes through the file system's generic read or open call, the archive layer should already serve it and the fix is mostly a test. If it does not, I route it through the file system so mounted sources are honoured.

For the test I need a way to build a small archive in memory. That means a support helper, ArchiveImage, with folders, files and a bytes() output, which the test writes to game.kpk. I mount it at "/" so that "/packed/pic.png" resolves inside the archive. I encode a 2×1 PNG with distinct pixel values, then check the width and the second pixel. That pins down that the archive entry's exact bytes were decoded, not a loose file or a partial read.